The lookup tables keyed by enums each prove their shape with two hand-written static_asserts. One checks the row count against a Count enumerator or last-value-plus-one, the other checks the rows are in enum order. The dispatch tables go further and add a Count sentinel to Operation and SocketOperation purely for that count. We want one uniform compile-time check per table that confirms each row sits at its own enum's index and that the table ends at the enum's last value, without sentinel members in the public enums.

Today the dispatch file compares std::size(kTable) against Operation::Count and loops in rows_in_operation_order to confirm each row's op equals its index. kSocketTable only checks its size against SocketOperation::Count and never checks order. Elsewhere the pattern is std::size(...) == last + 1 next to wire::in_enum_order. Because the two halves are written separately, some tables get only one of them, as kSocketTable and the kStageResults tables do, and the Count sentinels leak into the public enums, where a switch or loop could pick them up as real values. I will fold both checks into a single constexpr helper in wire/enum_table.h, wire::indexed_by(table, member, last), that holds only if row i's member equals enumerator i and the row count is last + 1.

With that helper in place, Count can leave both enums. Every existing call site switches to indexed_by and names its true last enumerator: Operation::ConvertToBmp24V2, SocketOperation::CloseConnection, ConnectStage::NonBlocking, dispatch::Family::Type321, and the rest. I still need to check that nothing else names Operation::Count or SocketOperation::Count. A test should show that indexed_by rejects a table with a missing row, an extra row, or two rows swapped, and accepts one that is correct.